Font sizes above the largest size the window draws do not survive a save and reload. The window accepts a size like 1500 or 2000.5 and simply draws it at the largest size, yet when that size is saved to the preferences or a user stamp data file and read back, it is thrown away as absurd. The old or default value then comes back instead. A size the window takes should come back exactly as typed. Only sizes no value can come from, meaning non-finite or negative ones, should still be refused.

Reading stamp data runs each saved size text through absurdFontSize. It flags the text when it contains "nan" or "inf", or when the number read from it is not finite, below zero or above kMaxFontSize. The last test does not match the window. The window takes any size and draws one above the largest at the largest, so a size it accepts is later treated as nonsense on load. I drop the upper bound from the range check and keep the non-finite and negative cases. Clamping on load is the other option the code suggests, but it would change what the user typed, and the window already does the bounding when it draws. I rewrite the comment on absurdFontSize to say why large sizes pass.

The existing absurd-value tests put "1e308" into a size field to show it gets ignored. That value now passes, so those cases switch to "-1e308". A negative value still exercises the refusal path, both in the stamp data file test and in the preferences test. I add a file-level test that writes sizes 1500, 1000.5, 1e308 and 99999, reads them back over a start record filled with "12", and checks every size field round-trips. 1e308 matters here because it is still finite. I also add a window test. It types 1500 and 2000.5, saves a user file, restarts, and checks that both the preferences and the Load Stamp Data command bring the texts back unchanged.